The test tool's replay needs the program itself to own and steer the player behind its process replay channel. Today that player is made inside the channel code on the first open, from a path. Looping is fixed when the player is created and cannot be switched while a recording plays. Opening the log up front would let the program report an unreadable recording at once, then drive every open of the channel through its own handle.

Right now setProcessReplayChannel takes only a path. It records a ChannelSpec with replayPaused set, and openReplayDriver later finds or creates a player in the byName table from that spec. The program never holds the player, so a load error only shows when the channel opens. Loop is a constructor argument with no setter. I'll add setLoop on ReplayPlayer. Turning it on when playback is already at the end should restart at once, not wait for another frame. I'll add openReplayPlayer, which loads the ReplayLog, sends its bad lines to standard error and returns null with the reason when the log cannot be read. An overload of setProcessReplayChannel will take a shared player and keep it as processPlayer.

openReplayDriver should check processPlayer first, before the byName entry, whenever the spec names the process channel. If it went through byName, a path or interface mismatch would rebuild the player and drop the program's handle. The path overload has to reset processPlayer, and passing null clears both the player and the channel. Tests should pin down four things: opening the channel gives a driver on the same player, setting a path afterwards drops it, an unreadable log yields null with an error, and setLoop at the end restarts playback.